On startup the home screen shows the "no rosters" empty hint too early. Listing the roster folder is deferred until the first frame is painted, and until then the roster summaries are empty, so the hint appears even when rosters exist. It then disappears once they load. The hint should show only once the folder has actually been listed and really is empty. This avoids a misleading flash for users who already have rosters.

Right now the home screen decides whether to show its empty hint from the controller's armyListMetadata() being empty, perhaps together with isLoadingLists(). Before the first frame is painted, the folder listing has not started. Nothing is loading and the summaries are empty, so the hint looks correct when it is not. Empty summaries mix two states: "not listed yet" and "no rosters". I'm adding a separate controller state, hasListedArmyLists(), backed by m_armyListsListed. It becomes true once a listing ends or summaries are set, and the hint logic should require it before showing. Using isLoadingLists alone doesn't work because the loading flag is false during the wait for the first frame. The code that sets the flag and the home view's visibility check still need updating, and both need a look.

The test pins this down using FirstFrame::hold() to keep the first frame unpainted. It covers both an empty folder and a folder with one roster. Before markPainted, the controller reports not listed, the summaries are empty and the hint is hidden. After markPainted, I spin until the listing has finished and loading has ended. Then the summary count should match the roster count, and the hint should be visible only when there are no rosters. Because hold() keeps state across tests, cleanup() has to call FirstFrame::reset() so later tests are not affected.